When the reader refuses a data file opened from the results window, the window should keep showing the file it already showed, with that file's results. A selection made afterwards should show results for that file only, and the label and export must not mix in anything from the refused file.

The HandOver walks already cover browsing and selecting data files, such as reopening after another slice count and checking for stale results. They do not cover what happens when "Open data file" points at a file the reader rejects. Here that is bad.csv, opened after C02.csv is loaded and selected. My guess is that the window takes on some of the new file's state before the read fails. That would leave the label, the export, or the next selection tied to a file that never loaded. It still needs a look at how the open path commits state.

The fix should keep the window's state untouched until the read succeeds, rather than clearing it or rolling it back afterwards. The test is another walk with the checks stale-results, label and export. It starts at C02.csv, selects, tries bad.csv, selects again, then uses "Append SUMMARY file" with an empty name and the true flag. That pins down three things: the refusal leaves C02's results on screen, the later selection shows only C02, and the export stays consistent.